In the main form test for a lost interface while the dialog is open, the expectation on the collected messages is wrapped in a way that does not match the project's formatting style. It should be reformatted to follow the usual layout so formatter checks stay clean and the test reads consistently. Test behaviour must not change.

The test InterfaceLostWhileTheDialogIsOpenGoesBackToTheSearch checks that after StPanel3DblClick the INI file still holds SSIBits=13 and that messages equals a single-entry QStringList. That list holds the text about "B15" not being sent because there is no port, with the interface keeping its previous setting. Today the EXPECT_EQ call keeps both arguments on the first line, and the split string continuation is indented far to the right to line up under the opening parenthesis. That layout probably disagrees with what the configured formatter produces for a call this long.

I'll break after messages, so that messages sits on the first line and the QStringList argument starts on its own indented line. The two string literal halves stay exactly as they are, so the concatenated message is unchanged. No other assertion moves and nothing else needs changing. The test should keep pinning down the exact message text and the return to the not-connected state.